The SID player keeps its own copy of the shell's tick bookkeeping. It tracks a reported position, detects rewinds and skips, and recomputes samples per tick itself. It also carries private hex helpers. This duplicates logic that other players need too, and the copies can drift apart. The SID player should follow the shared tick contract like other players. It should also report when a play call overruns its budget.

Today the SID header exports sidpos, the tick position the player last reported to the shell. sidinit zeroes it together with shell::tickpos and playedframes so that the first tick after a load isn't mistaken for a rewind. updatetickframes duplicates the shell's settickrate arithmetic. hexbyte and hexword live here even though they have nothing to do with SID. The test player shows the same pattern of comparing tickpos against a private copy to count restarts and skips. That logic belongs in one place: a core tick contract driven by hooks for start, one tick, count and song. So I'm dropping sidpos and letting sidupdate go through that contract. setrate and the unloaded path in sidinit will call core::settickrate. The hex helpers move to a common header, and callers probably need their includes updated.

For the hooks, sidtick has to say whether a tick succeeded. It will return bool, and false when the play routine doesn't return within its budget, so the contract can react instead of silently continuing. How sidupdate handles that false still needs a look. Tests should pin down three things. A restart of the current song counts as a restart, and a different song counts as a change. Skipped ticks are counted as the ticks beyond one per call. The first tick after a load is not treated as a rewind.